The reader's status message is exactly 80 characters wide, but that width is spelled out as a bare 80 in several places: the default message, the code that cuts or pads text, and the error-prefix arithmetic elsewhere. These copies can drift apart. The width should be defined in one place that every user of it follows.

Today ReaderStatus builds its message as a string of 80 blanks. ReaderStatus::set cuts or pads the text with field(text, 80). Another class computes how much of a line it can show after its "Error reading XRDML file: " prefix as 80 minus the prefix size. It does this only because it knows, from a comment, that the field is 80 wide. If anyone changes one of these, the others silently mismatch. I'll put a single named width in this header beside ReaderStatus so that the default, set(), and the prefix arithmetic all derive from it.

The genie file-name limit is also 80, but it is a different rule and gets its own constant elsewhere. I won't merge the two just because the numbers match. The comments need to speak of the width rather than of 80. Behaviour should not change, so a test should pin that set() still yields a message of exactly that width, both for short and for overlong text.